Drawing is not const today: the widgets' Draw methods, Panel::Draw and Maze::Draw all need a mutable object, so code that holds only a const reference to the maze, a panel or the GUI cannot draw it. Drawing should work through const references, and drawing a maze should no longer change the maze's level data as a side effect.

Today TextWidget::Draw and its overrides in IntWidget, DoubleWidget and LookupWidget are non-const. The value widgets write their formatted value into text and then call the base Draw. Panel::Draw is non-const because it calls those widgets. Maze::Draw calls RefreshTileVariants when tileVariant.size() differs from cells.size(), so drawing can change the level, and it also updates the background cache. DrawGame already reads the squad and gulper through const references but has to call TheMaze and TheGui through non-const pointers. I am making all these Draw methods const. I mark text mutable, because the value widgets store their formatted value there each frame and it is only a display cache. For the same reason I mark the controller widget's number and the Maze background mutable.

For the maze I am not keeping the lazy refresh. Draw now returns early when the variants don't match the cells, and the comment says every reader of a level chooses its variants. I still need to check that each level-loading path really calls RefreshTileVariants, or the maze will draw as blank. Overrides in other files, such as MapNumberWidget, must become const override too. A test should show that a freshly loaded maze draws identically to before, and that widget text updates when a const panel is drawn.